On the main window the two point-of-sale fields check nothing about each other. An operator can enter a last point of sale lower than the first and only finds out later, if at all. Dates are already refused at the field being left, and the point-of-sale range should be too, with a clear Spanish message and the focus put back on the wrong value so it can be retyped. Both fields should accept digits only.

The password field also draws its characters differently from the other password fields in the program. Message boxes and file dialogs should use the same font as the windows.

Today `Ptoini` and `Ptofin` are plain line edits passed through `holdWhole` with a "999999" pattern, and nothing compares them. I'm not yet sure how strictly that helper filters keystrokes. The test should pin it down: typing "1a2-" must leave "12" and "5x" must leave "5". The range check itself is missing entirely. The date fields already refuse a nonexistent date when the operator leaves them, so the range error belongs at the same moment, on the field just left, not at transmission time.

I'd rather not hang event filters inline in `buildControls`. I want a small helper that takes both line edits, owns the digit filtering and the comparison, and lives beside the date-field code. When the last field is left below the first, it reports "El último punto de venta (5) es menor que el primero (12)." through the platform message channel, puts the focus back on that field and selects its text. Typing then replaces the wrong value, so "20" followed by Return must pass without a second error and move on to `Servidor`. Return moving forward like Tab has to keep working. Empty fields probably should not trigger the comparison, and I'll check how the date fields handle that case. The error must be raised once per leave, not again when focus bounces back.

For the password, `TClave` carries a stylesheet setting the password character to 42. That makes it differ from every other password field, `Envio`'s included, and it pulls the widget out of the normal style drawing. Dropping the stylesheet lets the style's own echo character apply everywhere. The test should compare its displayText with an ordinary password QLineEdit and expect an empty styleSheet.

I still need to look at where the application fonts are set, probably in the platform fonts code. QMessageBox should get the windows' font family, and QFileDialog their point size. The test checks `QApplication::font` for those classes against the main window's font.